On the PostgreSQL test server, the test database fixture always creates its database with the cluster's own locale. The tests therefore cannot check how article codes that differ only in case or accented letters match as keys under a different server locale. The fixture should be able to create a database with a chosen locale, and existing callers should keep working unchanged.

Today the DatabaseModello constructor sends a bare CREATE DATABASE with the quoted name through eseguiSulServer on the admin connection, so the new database inherits the cluster's LC_CTYPE and LC_COLLATE. The sale code is moving to let the engine decide which spellings of a code are one article: calcola3 joins a VALUES list cast to citext against magazanag. Which letters citext folds follows the database's LC_CTYPE, so a test that pins this rule needs a database whose locale it chooses, not whatever the cluster happens to have.

I'm adding an optional localeServer parameter that defaults to empty. When it is set, I append TEMPLATE template0 together with LC_CTYPE and LC_COLLATE, because a locale that differs from template1's is probably refused without template0. An empty value leaves the statement as it is now. Negozio passes the same parameter through with the same default, so existing callers compile unchanged. The locale is placed in single quotes without escaping, so it must come from the tests themselves and never from outside input. A test should create a database with a locale that folds non-ASCII letters differently and check how codes match under it.